Starting two downloads from the same host name at the same moment probably resolves that name once per download. That means repeated lookups and delay for what is really one answer. Concurrent jobs that hit one host should share a single name lookup, while a mirror's ping may still resolve on its own. Separately, a file small enough to be fetched whole has no part count worth storing, so its job should not save the download record at all. Both behaviours need tests so they do not slip back.

Today each downloader seems to turn its URL's host name into an address on its own. Two jobs started back to back against the same host probably each trigger a lookup, even when the first answer is still fresh or still in flight. I want lookups to go through one shared place that counts real resolutions, remembers answers, and lets a second caller for the same name wait on the first instead of starting another. That shared place has to live in the net code, so the test file needs its header. The test also needs a way to clear remembered answers and read a counter of lookups made, so it can measure a delta without depending on what earlier tests left cached.

The obvious other route is a cache inside each TDownloader or TUrl. That would not help two separate jobs, which is exactly the case here. A process-wide table keyed by name does help. The awkward edge is concurrency. If both jobs ask before either answer lands, a plain cache still resolves twice, so the second request has to join the pending one. The ping each mirror does resolves separately and stays outside the count. I will say so in the test comment so nobody reads a higher real number as a bug.

The test starts jobs for "/a" and "/b" on localhost, each with its own record and temp stem. It waits until both report allDone, within 60 seconds, and prints LastError for both if they don't finish. It expects exactly one new lookup, then checks both joined outputs against the pattern bytes. Clearing the jobs at the end makes sure they are torn down before the records they point at.

The second point concerns SplitThresholdTest. When a size stays under the split threshold and only one request is made, nothing meaningful about parts changes. The record should not be written, so the test asserts saves is zero when requests equals 1. I keep this check to that case only, because split downloads legitimately store a part count. The job code probably needs a guard so it saves only after actually dividing the file. That guard still needs a look where the part count is written.